The platform services bundle has no way to ask for standard folder locations or to register a login item. Code that needs either has to reach the system directly, which tests cannot replace. These two capabilities should be part of the services that every component and test harness receives.

Today `platform::Services` is aggregate-initialized from eleven references: environment, run loop, notifications, URL loader, UI, processes, app lookup, system info, application, preferences and workspace. This utility test fixture builds it from fakes for most of them. I am adding two more abstract members at the end of the struct, standard folders and login items. Because the struct is brace-initialized positionally, every place that builds one must supply the new references in the same order. Otherwise it stops compiling, since reference members have no default.

In this fixture I add a `FakeStandardFolders` and a `FakeLoginItems` member, include their headers, and pass them last. They have to be declared before `services`, because members initialize in declaration order and the struct keeps references to them. The other fixtures need the same edit: the version checker test, the downloader integration test and the launcher harness. So does the download tool's `Unused` stub, which has to implement `folder` and `addGlobalLoginItem`. This fixture's existing attach test should keep passing unchanged.